The device-line helpers can open a line, set its speed and wait for the output queue to drain. They cannot report how many bytes the driver still holds to send. Callers need that count to tell whether output is still pending without blocking until the line empties.

Today the header lists device_line_open, device_line_set_speed, device_line_drain and device_line_release. Drain blocks: it loops on ioctl TCSBRK with argument 1, retrying on EINTR, until the queue empties. Nothing answers the question "how much is still waiting?" without waiting. I want a non-blocking query. The simplest way is ioctl TIOCOUTQ into an int, returning that count. I choose this over building on TCSBRK because a wait cannot give a size. The elsewhere code probably needs the count to avoid holding a stop up on a line nobody reads, but that caller still needs a look.

For the edge case, I return 0 when the ioctl fails, so callers read a failure the same as an empty queue. The header comment must say this: "0 when it cannot tell". The one-line summary at the top gets a matching entry. A test should open a line, write bytes that are not read, and check that the count is positive. It should also check that a bad descriptor gives 0.